Outside code cannot ask for the list of the 34 provincial-level divisions. Nor can it find out how an answer would write a city inside a province. Forms that let the community propose a place for a mobile block need the list in the usual order. Accepted proposals need to be stored and shown in the same style as places that come from the data.

Right now kProvinces and placeOf sit in an anonymous namespace in the segment source. placeOf is what turns a province and a city into the text answers show, for example 广东省 with 深圳市 becomes 广东省深圳市, and a municipality is written as its own name. Nothing outside that file can use them. The community-place path in Site::answer reads a place string from the board's snapshot, so whoever writes that string should build it the same way. I'll expose two things in the header. provinceNames returns the names in kProvinces order, for form menus. provincialPlace returns std::optional and gives nothing when the province is not one of the 34, so free-typed or misspelt input gets rejected and is not turned into a place.

Copying the province table into the form code would let the two copies drift apart, so I'll wrap the existing table instead. The city is not checked against anything here, and callers probably need to handle that. Tests should cover four things: the count and order of provinceNames, a regular province joined with a city, a municipality giving just its own name, and an unknown province giving nullopt.